Blocking calls made from Python ignore Ctrl-C and other signals until they return by themselves. Today these include waiting for a revision change, starting and leaving a beat, and serving the registry. With a long timeout, a user cannot interrupt the process. Each of these waits should notice a pending signal within a short period, stop cleanly, and let the handler's exception reach Python instead of leaving the caller hung.

Right now `Shared::wait_revision(since, timeout_ms)` does one wait of up to `timeout_ms` on `revision_changed_` while holding the revision lock. The Python binding calls it with the interpreter released, so no signal handler can run until that wait ends. I am adding an overload that takes an interrupt callback. It waits in slices of at most `runtime::interrupt_period`. After each slice that ends without a change, it drops the lock and asks the callback. If the callback says stop, it returns nullopt, and the binding turns that into `interrupted()`. The callback must run without the lock because it will probably take the interpreter lock to check signals. Any ring that arrives in the gap has already bumped the revision, so the next locked read still sees it.

An empty callback falls back to the single wait. The deadline needs care. A huge `timeout_ms` added to `now()` would overflow, so anything at or past the clock's remaining range means no limit. I check the revision before the deadline, so a change that lands exactly at the timeout is still reported. Tests should cover three cases: a change inside a slice returns the new revision; the timeout returns `since`; and a callback that returns true ends the wait with nullopt after about one period, without waiting for the full timeout.